The pybind11 type-caster header does not match the project's formatting conventions. The pybind11 include sits after the standard headers, and one type_caster specialization is crammed onto a single overlong line. The header should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

This header declares pybind11 type_caster specializations for pelk types such as NamedAxes<2> and geo::CompassAxes. Each one inherits from a checked caster in pelk::bindings. Functionally nothing is wrong. The NamedAxes<2> specialization, though, is written on one long line, while the CompassAxes one just below it already breaks before the base-class clause. The include order also differs from what the formatter seems to want, since pybind11/pybind11.h currently comes after memory and string. I am making it the first include, in its own group.

This is purely cosmetic. I will reorder the includes and wrap the NamedAxes declaration the same way as its neighbour, without changing any types, base classes or namespaces. Moving the include should not change meaning, because pybind11 does not depend on these standard headers being included first. No behavioural test applies. The only check worth keeping is that the format check comes out clean and the bindings still compile.